When a multi-port run with the whole address list on each port is resumed from its journals, a port that had already finished its list (or its macro) before the interruption starts over and types everything again. Only the unfinished ports should go on. A port whose own journal shows it completed during the same run should type nothing, end in Done, and keep the counter it finished with. Retyping a finished list sends every entry a second time to a device that already got it.

Right now, resuming a multi-port run reads the open journals. Each port that has one goes on from its counter and the entries it had taken. A port whose journal was finished has no open journal to match, so it looks like a fresh port and runs the whole list again. The test's "resumed" row shows this. The first pty resumes, and the other ptys, the last one included, get the whole output and the plain counter. It only has two ptys, so the case of a finished port never comes up.

The fix is to tell, at start, that a port had already ended. Its own journal must be done and not split, and it must belong to the same run as the open journals. Without that last check, an old finished journal from an unrelated run would silence a port. The start times of the ports of one run are close together, so I accept a finished journal only if it began within a short window of an open one. Split runs stay out of this because the shared list already tracks what was delivered. When a port is ended, its worker emits the ended signal at once and quits its thread without opening a link. The reported counter comes from that journal. Virtual ports should probably stop journaling entirely, since several of them would share one journal path.

The test gets a third pty in the "resumed" row. It writes a finished journal for the last port, with the counter at 6 and done, and checks that this port reaches Done with counter "6" and that its pty receives nothing. The first port still resumes from its own journal and the middle port gets the whole list.